When the game closes and its settings cannot be saved, for example because the disk is full, the player is never told and the settings are quietly lost. A failed save should be reported, but a settings file that simply cannot exist should still stay quiet.

TIniFile::UpdateFile already throws EInOutError when it cannot write, and the main form is about to catch that around SaveGameOptions and SaveScores and show an error naming the file. For that to work, SaveGameOptions has to let the error out instead of dropping it, and its comment in this header should say so. SettingsFileWritable is less clear-cut. Today it treats a missing file that "cannot be created" as never writable, so a full disk looks the same as an install folder that takes no files, and the player loses settings with no word.

I will split those two cases. If there is no folder to create the file in, the function still returns false quietly. Otherwise a read-only or folder-less setup would show an error on every close. If the folder takes new files but creating the file still fails, the function throws EInOutError. Both header comments need to state this contract. Tests should check that a missing folder gives false without throwing, that a failed creation in a writable folder throws, and that a write failure in SaveGameOptions reaches the caller.